On a loaded machine, the click on the "Quitter" picture button sometimes goes unanswered when it comes right after the Brimvale window appears. The confirmation dialog never opens, quit() returns false, and the backup test cases fail for a reason that has nothing to do with backups. Quitting should recover from a missed click, and when it has to, it should leave a visible warning.

Today quit() finds the "Brimvale" window and reads its geometry. It derives the menu bar offset as the height minus 443 and clicks once at the Quitter button. It then waits up to kWindowWait for a visible window named "Quitter l.application". If none appears, it gives up and returns false. A single lost click, which a busy machine can cause, is enough to fail every case that quits through this helper.

I will wrap the click and the search in a loop of up to three attempts. Each attempt re-reads the geometry, in case the window moved or settled, and each waits kWindowWait / 3, so the total wait stays about the same as now. From the second attempt on, the helper logs a qWarning, so flakiness shows up instead of being hidden. On success the 400 ms pause and the alt+o keypress are unchanged. If all three attempts fail, it returns false as before.

One risk: a late dialog from an earlier click could appear during a later attempt. A second click then lands while the dialog is up. That is probably harmless, but worth checking. A test should cover quitting on a busy system without any spurious failures.